Screen reader users cannot connect reliably from the toolbar. The Connect button is checkable, and its pressed look follows the program's connection state. For such a button the accessibility layer offers only a "toggle" action. That action flips the look but never issues the command, so a blind user's Connect does nothing and leaves the button in the wrong state. Every toolbar command should offer a press through assistive technology that behaves exactly like a mouse click.

Qt's stock accessible for a checkable QToolButton exposes "toggle". Connect's checked state is driven by the program, and for this button toggling only changes the visual check state without triggering the command. In the shell's toolbar code I plan to install an accessibility factory once, when the command bar is built. It wraps every QToolButton that has a defaultAction in a custom interface. That interface reports the button's text as its name, the tooltip as its description, and checkable/checked from the button. It offers only pressAction, and only while the button is enabled. doAction calls click(), so everything a mouse click does happens here too. The factory can't filter on isCheckable: it is asked as soon as the toolbar creates the button, before the button takes on the action's checkable state. That is why it serves every button that has an action. Installing it through a static once-only initialiser avoids stacking factories when more than one command bar exists, as tests create.

In the main window test I want to pin down the end-to-end behaviour. I'll find tbToolBar, take the Connect button's accessible interface, and invoke its first action. Then I'll check that the connection state becomes Connected. After a drawing tick, which re-offers the command as "Disconnect", the accessible state should read checked. A second press should return to NotConnected. The widget tests probably add a broader sweep: every toolbar button offers exactly "press" and triggers once per press, and menu items trigger their commands.